In the "Find a quality" dialog, the example placeholders in the size, SSIM and distance fields get cut off at large fonts, so users see only part of the hint. Every placeholder should show whole at any font size, and the examples should still be available to users.

TFindQualityDialog fills its three line edits with long placeholders: "e.g. 200K, 1.5M or 150,000", "e.g. 0.95" and "e.g. 1.0 (looks the same)". A QLineEdit does not grow to fit its placeholder, so at a large font the text is clipped. The existing large-font quality test checks that labels fit and that buttons stay inside the dialog, but it never looks at line edits. That is why the clipping goes unnoticed. I could try to widen the fields, but their width depends on the layout and the font. Shortening each placeholder to a bare value is simpler: "200K", "0.95", "1.0".

Dropping the size examples would lose information. I move them into the word-wrapped SizeUnits label as "For example 150,000, 200K or 1.5M." A wrapping label can grow without clipping. The distance meaning already lives in the DistanceEdit tooltip, so "looks the same" can go from the placeholder. In the test, inside the same large-font check, I go through every QLineEdit in the dialog. I expect the fontMetrics horizontalAdvance of its placeholder to be less than the edit's width, and I stream the placeholder text into the failure message so a failure names the field. The comparison is strict and ignores the frame and margins, so it is only a rough bound.